With a large desktop font (around 20 points and up), the window's fixed pixel layout stays the same size while the text grows, so button captions and the three menus get cut off. The window should grow with a large desktop font and keep every caption and menu whole. At the usual font sizes it should keep its own size.

The form places every control at fixed pixel coordinates from the old layout. It pins the caption font to kCaptionPixels, and the client area is a fixed kClientWidth by kClientHeight. The desktop's scale factor already scales the whole window. A big desktop font does not, so the menu bar, whose font follows the desktop, runs out of room. I'll compute one zoom from the application font in the constructor and run every layout length through a px() helper. That covers the place() geometry, the client size, the caption pixel size and the banner, which is now drawn at the zoom so it stays sharp.

This file's part is the preview: showPicture and the showEmblem overload that takes an Emblem reset picbmp to kPreviewLeft. That offset has to go through px() too, or a loaded picture would sit at an unscaled left edge inside a scaled panel. The constant itself stays in unscaled pixels, like the other lengths. Tests should check zoomFor at several point sizes, the central widget's width of 404 times the zoom, and that the captions of btnformat and cmdconvert and all the menu entries fit at large fonts.